When the knowledge database opens and lists fewer documents than there are stored copies in `originals`, every unlisted copy is deleted as an orphan. The only exception is a brand-new or emptied file. But rows can go missing for other reasons: an older database file put back, rows deleted, the log lost after a kill, or an import cut short before its record. In those cases the stored copy may be the user's only one. Only copies of documents this program deleted should ever be removed. Everything else should be set aside, and the user should be told where, in every run until the Knowledge page has shown it.

Today the constructor asks `hasTables()` before creating the schema. A file without a `documents` table counts as fresh, and `setAsideOriginals()` moves every document-shaped folder under `originals` into a "Set aside" folder. Any other file gets `removeOrphanedOriginals()` after the schema is made, which deletes copies no record lists. That split assumes a database with tables is complete. It isn't always. An older file can be restored over the current one. Someone can delete rows. A kill can leave the main file without its log. An import can store its copy and die before writing its row. In each case the database looks healthy, and the cleanup destroys the only copy of a user's document.

I can't tell "deleted by us" from "lost" by looking at what is missing, so I need a positive record of deletions. I'll add a `deleted_originals` table to the schema, written in the same step as the deletion. At opening, copies whose ids appear there are removed and the entries cleared once each copy is gone. Every other unlisted copy is set aside, whether the file is fresh or not. That lets me drop `hasTables()` and the fresh/not-fresh branching in favour of one `settleOriginals()` pass after the schema exists.

The alternative the code suggests is to keep the fresh check and widen it with heuristics, such as counting rows against folders. That still guesses. An explicit deletion list makes removal the exception and setting aside the default, and an unrecognised copy should never be deleted.

The notice is the second half. `notice()` returns a single optional built from this opening alone. If the user never opens the Knowledge page in that run, the next opening finds nothing to move and says nothing, so the folder's location is lost. I'll record each set-aside folder in a small file beside the database, named by `setAsideFileName` and kept at mode 0600, and read it back with a bounded size. Each opening builds `notices()` from that record, oldest first, with the text coming from a shared `SetAsideNotice` so the coordinator and settings window can use it too. `clearNotices()` empties the record, but the current instance keeps what it found. Only the next opening comes up empty. Callers of `notice()` and the old static `setAsideNotice` need updating, and the coordinator must expose the list and clear it once the page has shown it.

Edge cases:
- A deletion whose run ended before the copy went must still remove the copy, because its id is in `deleted_originals`.
- Two openings that each set something aside before the user looks must get separate folders, and both must be named.
- Non-document folders such as `notes` stay untouched, as before.

Tests in this file should pin these down:
- A data-driven test covering an older file put back, two rows missing, every row missing, a lost log, an import cut short, and a deletion cut short. Each case checks which copies stay in place, which move into exactly one set-aside folder with their contents intact, and which vanish. It also checks the notice list, and that a second opening has nothing more to do.
- The lost-log case copies the file while the connection is still open, then checks that no `-wal` file survives before reopening.
- A second test opens twice with a stray copy each time. It checks two folders, accumulating notices, the record file's mode, `clearNotices()` leaving the current list alone, and the next opening being empty.

A small `storeCopy` helper replaces the repeated folder-and-file setup in these tests.